The FPS chart in the main window still sets its axes through Qt Charts calls that are deprecated, and nothing in the session tests checks that the chart really has a time axis and a frame-rate axis with the right ranges and Chinese titles. Separately, a connect attempt with no device should show a busy cursor while it runs. I want both behaviours pinned by tests so the chart code can move off the deprecated calls without silently losing its axes.

Right now createFpsChart builds two value axes with makeAxis and hands them to the chart with setAxisX and setAxisY. Those calls are deprecated in Qt Charts. The replacement is to add each axis to the chart with an alignment and then attach it to the series: time at the bottom, frame rate on the left. The existing chartKeeps359PointsOfFramesPerSecond test only looks at the series' point count, so it would not notice if the rewrite left the series with no axes.

I check the result through the series' attachedAxes rather than through the chart's own axis accessors. The test then asserts what the user sees, whichever API does the attaching. There must be exactly two axes, each castable to QValueAxis, which means the test needs the QValueAxis header. I tell them apart by orientation: the horizontal one runs from 0 to 360 and is titled 时间(秒), the vertical one runs from 0 to 20 and is titled 帧速(FPS). I put these checks before any frames are fed in, because the later range adjustments are a separate concern.

For the no-device case, I queue a zero-delay single shot. It fires once connectWindow enters the event loop and records the override cursor's shape if one is set, so it defaults to the arrow. The test expects the wait cursor. Whether the connect path sets and restores an override cursor around the attempt still needs a look. If it does not, this check fails until that is added.